The plot window redraws itself on resize with its own copy of the layout and drawing steps: font, fill colour, geometry, marker colour, then the plot. The same steps already exist for exported plot images. The two copies can drift apart, so the window and an exported image may stop matching. The window should draw through the one shared path and still keep the geometry it needs. Its buttons should also use the common form font size.

In frmPlot::Form_Resize, the resize loop sets the surface font from PlotFontPoints(windowHeight) and the fill to QBColor(9). It builds geometry_ with GeometryFor, copies the fill colour into MarkerColor, and then builds a PlotCanvas over the member ranges_ and calls DrawPlot. DrawWindowPlot does the same sequence with a local PlotRanges, but it returns nothing. That means the window can't call it and still have geometry_ for later use. I'll make DrawWindowPlot return the PlotGeometry it built and assign that to geometry_. Keeping an inline copy would only preserve the duplication. fontPoints_ is still computed from PlotFontPoints, which is the value the shared function sets on the surface. The button moves now run before the font, fill and geometry setup rather than after it, which doesn't affect the plot.

Once that is done, ranges_ becomes dead, so I'll drop the member. It was reused across resize iterations, and now each draw starts with fresh ranges. I still need to confirm that nothing read ranges_ after drawing. MakeButton switches from FormFont(8.25, false) to the shared kFormFontPoints. The explicit false argument goes away, so I need to check that FormFont's default for that parameter matches. A test should check that the returned geometry equals GeometryFor's result with MarkerColor set to the fill colour.